Two Win32 source files in the window host each define a constant called `kClassName` in an anonymous namespace inside `zintrel::window_host::win32`. One is the window class "ZintrelWindow"; the other is the event loop's message-window class "ZintrelMainThread". Compiled into one translation unit, the two definitions would clash, and the shared name hides which class is meant. Each constant should say what it names. Registered class strings and behaviour stay the same.

Right now the window file registers its class in `register_window_class` through `lpszClassName = kClassName` and passes the same constant to `CreateWindowExW` in `NativeWindow::create`. The main-thread file does the same for its `HWND_MESSAGE` window, and it tolerates `ERROR_CLASS_ALREADY_EXISTS`. Both constants sit in an anonymous namespace nested in the same named namespace. That is harmless as long as each file compiles on its own. If the two files ever end up in one unit, which is probably the case for a unity or jumbo build (I still need to check the build setup), the two anonymous namespaces merge and `kClassName` is defined twice. I could nest each constant in its own namespace or exclude these files from unity builds. Giving each constant a name that says what it is costs nothing and also reads better, so I use `kWindowClassName` and `kMessageWindowClassName`.

The wide strings themselves must not change, because `RegisterClassExW` and `CreateWindowExW` match classes by that text. So the classes that get registered and the windows that get created stay exactly as before. The longer name pushes the main-thread `CreateWindowExW` call past the line limit, so its arguments need rewrapping. I should search for any other use of `kClassName` in the window host. As for tests, the existing ones that create a native window and the main thread should pass unchanged. A build that compiles both sources together should succeed, which is what actually fixes the problem.